The engine render tool always runs whatever voice kernel the CPU dispatch picks, which is normally the widest one available. That makes it impossible to show that the baseline, AVX2 and AVX-512 paths produce bit-identical output, or to time them against each other on one machine. The tool needs a user-facing `--kernel widest|baseline|avx2|avx512` option that forces a given path. If that path cannot run on the host, the tool should refuse clearly and not fall back silently.

Today the render tool takes --workload, --seconds, --rate, --block and --wav. It prints a checksum so that optimisations can be shown not to change the sound. Kernel selection happens somewhere inside RhodesVoiceBank. The tool has no way to choose the kernel, so the checksum only ever covers one SIMD path per machine. The simplest approach is to parse the name in the existing option loop and map it to an index into RhodesVoiceBank::Kernel. That relies on the enum being ordered widest, baseline, avx2, avx512, which I still need to check in the header. Then I call RhodesVoiceBank::useKernel, which I expect to return false when the CPU lacks that kernel.

An unknown name and an unavailable kernel both get the same "kernel %s is not available here" message and exit code 2, separate from the unknown-option path. The usage text needs the new option. useKernel has to take effect before the engine builds its voices, so I should confirm it is a global switch and not per-instance. A test should check that each available kernel gives the same checksum on every workload, and that a bogus name exits with status 2.